Formatting a file does avoidable work on the way out. Collecting the document from its pieces builds a whole temporary document for each piece and then moves its lines across. The blank-line cap runs, and replaces the line map, even when no run of blank lines is longer than the cap, which is the usual case. The output should stay byte-for-byte the same, and the line map should come out as it does now, but this overhead should go. Large inputs are formatted often, so the cost adds up.

The document collector's take and finish call document_from_text on each piece and hand the result to append. append then moves every line into the held document, copies the endings, and sets ends_with_newline. So each piece builds a short-lived Document with its own vectors. I want append to take the string_view and split it in place, just as document_from_text does. Each '\n' closes a line. A '\r' just before it is dropped, and the line gets Crlf, otherwise Lf. A non-empty tail, or an empty text, becomes one more line with None. ends_with_newline is true when the text is non-empty and ends in '\n'. This has to match document_from_text exactly. The empty-text case matters because finish relies on it to give an empty text one empty line. I need to check that whichever piece comes last still sets ends_with_newline.

In finish_run, cap_blank_lines is called whenever max_blank_lines is set, and apply_mapped then composes the map. I could make cap_blank_lines cheaper inside, but guarding the call with a plain predicate, blank_runs_fit, skips both the capping and the map update. That only works if cap_blank_lines keeps every line in place whenever every run fits. The cap keeps blank lines inside continued statements and treats strings and preprocessor lines in its own way, so the predicate has to agree with that, or at least err toward running the cap.

The test should take the corpus and fixture texts, plus random texts made of blank lines, continuations, strings and preprocessor lines, and try caps 0 through 3. Wherever blank_runs_fit holds, it should assert that cap_blank_lines returns the same lines and an identity map, and it should check that enough cases fit to mean something. Tests that gather corpus lines can share one helper.